The --prepare options for primer-based amplicon extraction (--primers, --primer_maxdiffs, --trim_primers, --amplicon_minlen, --amplicon_maxlen) appear in no --help group. They should be listed with the other --prepare options in help, the manual page and docs/options.md. The check that all three agree with the option table should then pass.

The group table in GroupRows decides which --help heading each option appears under. Its Benchmark row holds the --prepare options (prepare, sample, abmodel, abparam, abfile, mapout) and the scoring ones. It does not yet list the five primer and amplicon options, even though the option table now has them and the new ownership table marks them as kPrep. I put them in the Benchmark row right after abfile and before mapout. That keeps the --prepare options together, though the order of the row does not match the ownership table, which lists mapout before primers.

The header comment also needs correcting. It says the groups follow the README, but they actually feed the manual page and the sections of docs/options.md, and a test under tests/app compares those against the option table. The manual page and docs/options.md probably still need a Benchmark entry for each new option too. Otherwise that comparison fails. The test should pin down that every option sits in exactly one group.